In the CPX edit window, the dimension boxes (such as the dihedral) accept a number too large for a single and apply it anyway. They should refuse it the same way the move, rotate, stretch and wing-gap boxes do: message 10, with the box's text selected again.

Three checks now read a typed number, in two different ways. The tool commands use a local LireBoite, which parses tolerantly and refuses any value that TientEnSimple rejects. cmdDupliquer repeats the same logic inline for txtEcartementAiles. The dimension entries use LireSaisie, which only calls EstNombreValide, reads the value with ValeurNombre(NormaliserNombre(t)), and then casts it to float with EnSimple, with no range check. So a huge value typed into a dihedral box turns into a float it cannot fit and goes into the design.

I'll move LireBoite into the window's header as LireBoiteCPX, next to NomControle, so every caller reads boxes one way. I'll drop LireSaisie and the inline copy in cmdDupliquer rather than patch each one. That also gives cmdDupliquer index 0 when it selects the text again. A value can fit a single yet still push a computed dimension out of range. So in the dimensions code I'll apply the change to a copy of the design. I'll keep the copy only if its points and recomputed dimensions stay finite and fit a single, and treat a DepassementCapacite the same as a refusal. Tests should check that an oversized dihedral is refused with message 10 and no change to the design, and that a normal value is still applied.